When the instrument sends an answer with more fields than expected, the measurement windows (single, external I/O, timed) warn, but the unread rest of that line stays at the port. The next reading then picks up that leftover as its answer. After such an overflow, the next reading should get a fresh, correct answer.

Today each measurement routine reads a line into a fixed set of fields with RS_LIB32::CommReceive. It catches AppError generically and shows "The error occurred." When the error is a FieldOverflowError, the receive stops partway through the line. The remainder stays buffered, and the next CommReceive treats it as a new answer. I want one shared helper in the logging module that drains the rest of the line. Each catch calls it only when dynamic_cast shows the error is a FieldOverflowError. Other AppErrors, such as timeouts, need no draining.

The helper reads into a 64-field scratch list with a 2000 timeout. If the leftover itself overflows, it reads again, up to 8 tries. It stops on a clean read or on any other AppError, so it cannot loop forever. Frm_Single, Frm_ExtIo and Frm_Time each add the check before their existing handling. A test should send an overlong answer and confirm the window is ready for the next reading afterwards.